In the photo workshop window, the handheld colours checkbox sits on top of the console picture, right over the hinge, so it hides part of the image the user is composing. It should move somewhere that covers nothing of the console picture, ideally the colours page where the other colour choices live. There it must be fully visible, not clipped, and not overlap any other control. Ticking it must still switch handheld colours on the photo scene, as it does today.

Today the box (object name CheckCouleursDS) sits over the console picture area, which runs from the left edge of the photo window across the width of the ImgCache01 label and the full window height. I plan to move it onto the colours page of the window's tab control rather than just shift it to new coordinates beside the picture. Shifting it would leave it in the picture's band, where it could collide again whenever the picture or window changes size. The colours page is where a user expects a colour switch, and there it only has to share space with its siblings on that page.

The risk in moving it is losing its wiring. The binding to the photo scene goes through the window's handheldColoursBox() accessor, and the frame's setup is being reorganised at the same time. So I want to confirm that the box the binding reaches is still this one on its new parent. On the page, its width must be at least its sizeHint width so the label is not cut. It also must not overlap any other direct child of its page that is visible there.

The test shows the photo window and maps the box's rectangle into window coordinates. It checks that this rectangle does not meet the picture band. It then selects tab index 1 through tabs(), which needs the TabControl header. There it checks that the box is visible, wide enough, and clear of its visible siblings. Clicking the box should make the photo scene's handheldColours match the checked state. When PALOMIR_SHOTS names a folder, the test also saves a grab of the window there, so the layout can be looked at by eye.